Our test temp-directory helper has two accessors whose names differ only in capitalisation: one gives the directory itself, the other a file path inside it. That is easy to mix up when writing tests. Give them names that say plainly which is which, and update every test.

Today `test::TempDir` offers `Path(name)`, which builds the path of a file inside the temporary directory, and `path()`, which returns the directory itself. `RunFlash` takes the directory through `dir.path()`, while almost everything else calls `Path(...)`. Only the case of one letter tells these apart, so a slip compiles and quietly points a test at the wrong place. I am renaming the file builder to `File(name)` and keeping `Path()` for the directory only. That is closer to how the call sites read than adding a third accessor or leaving a comment. Because `Path` changes meaning, every caller has to move together. That includes this RawFile test, with its sparse 4 GiB file and its missing-file and empty-name cases. It also includes the container, hex, inspect, pack and device tests, and the byte reader that those tests now call as `ReadBytes`.

The odd case here is `dir.Path("")`, which becomes `dir.File("")`. It has to keep producing whatever `Path("")` produced, probably the directory path, so that `LoadRawFile` still refuses it. This file needs no new test. The existing `RefusesWhatCannotBeRead` loop pins the behaviour: each of the missing, empty-name and oversized paths must still fail, and `data` and `size` must be left as the test expects. Any leftover old-style call should fail to compile rather than pass silently, so I will look for remaining `Path(` calls that take an argument.